On Linux, the HFS+ driver exposes a file's resource fork as an entry named "rsrc" inside the file itself. FolderItem does not look there, so Sound Designer II media on a Mac disk mounted under Linux appears to have no fork. The project stored in the fork is lost, and copies arrive without it. FolderItem should report that fork and its length when no sidecar or extended attribute already supplies one, treat an empty one as no fork, and carry it to copies in a "._name" sidecar. A real folder that happens to contain a file named "rsrc" must not count as having a fork.

As I read it, FolderItem finds a resource fork in two places: a "._name" AppleDouble sidecar or an extended attribute. CopyFileTo copies user attributes through CopyAttributes. That function now hands back the Finder info and fork that the target refused, so they can go into the copy's sidecar. A fork that exists only as "name/rsrc" is neither a sidecar nor an attribute. It is probably invisible to ResourceFork and ResourceForkLength today, and CopyAttributes has nothing to pass on for it. On an HFS+ volume read from Linux, that is exactly where every fork lives, so projects kept in "OMF1" 1000 vanish from view.

I plan to make "path/rsrc" the last place the fork lookup tries. Sidecars and attributes are what this program writes itself, and they are more specific, so they win. The rsrc path should be opened only when neither of them holds a fork. That order also saves an open per file on ordinary volumes. The length should come from a Stat of the rsrc path. A zero length, or an empty read, means no fork, the same as a missing one. I considered checking for HFS+ by volume type, but that mount detail is awkward to learn reliably. Trying the path directly is simpler.

The main edge case is a real directory, such as a folder called "clip.omf" that contains a plain file "rsrc". On a normal file system, Stat of "clip.omf/rsrc" succeeds, so the lookup has to apply only when the item itself is a plain file and not a folder. Otherwise arbitrary bytes would be parsed as a fork. For the copy, the fork read from rsrc must join whatever CopyAttributes refused, so that the target gets a "._name" sidecar holding it. The target can't take an "rsrc" entry, and it shouldn't be asked to.

I can't mount HFS+ in a test, so the test wraps the real file system with a small FileSystemWrapper. That wrapper answers Stat and OpenRead for chosen "name/rsrc" paths with in-memory bytes, using MemoryFile from the binary stream header. It also counts opens per path. The counts let the test pin down that, for a file with both a sidecar and an rsrc fork, ResourceFork returns the sidecar's fork and the rsrc path is never opened.

The tests should also pin these down. ResourceFork and ResourceForkLength match the hfs fork for a plain file. An empty rsrc gives no fork and a length of 0. Copying the rsrc-only file produces exactly "._voice" and "voice", and reading the copy back through the real file system yields the same fork bytes. A second test covers the folder-with-rsrc case on the real file system: no fork and zero length. The other work in progress, sidecars for refused attributes and SD2 projects surviving a copy to a card, relies on the same sidecar-writing path. That path probably needs a look to confirm it accepts a fork coming from this new source.